The tariff file checks stop at the structural errors that `check` reports. Files that are formally valid but almost certainly wrong still get through. Examples are entries in the same list whose times and days overlap, prices typed in cent where euro is meant, and duplicate applications. I want a plausibility pass for these on the command line, alongside `check` and `diff`, as `lint DIR FILE [--json]`. Its exit status should be usable in scripts: 0 when there is nothing to report, 1 when there are hints, and 2 for a bad call or an unreadable file. The editor should offer the same pass as well.

The tool command table currently offers `check`, `diff` and `vat`, each as a small function. Each one parses its arguments with `ParseArgs`, loads the file with `Load`, and maps the result to `kExitOk`, `kExitFailure` or `kExitUsage`. None of them looks for findings that are only suspicious. The plausibility logic itself belongs in a shared tools module. It provides `LintTarifFile` over a `TTarifFile`, a finding type carrying kind, zone name, list place, name, number and text, and helpers that turn a finding into a line or into stable identifiers. Putting it there lets the editor's findings dialog and a benchmark use the same code. The CLI command should stay a thin wrapper and should not compute anything on its own.

I follow the pattern of `diff`. The command takes two positionals, and `--json` is its only option. When that flag is set I write an array of objects with the fields Kind, Zone, List, Name, Number and Text through `TJsonWriter`, and send it to stdout with `fwrite`. Otherwise I print one `LintLine` per finding. An empty result produces an empty array, or no output at all, and exit 0. Any finding gives `kExitFailure`. A failed `fflush` of stdout returns `kExitUsage`, because a truncated report must not pass for a clean file. A load failure also maps to 2. The comment above the function and the help text should both state the exit codes.

Other changes go along with this. There is a new `TCommandId::Lint` with an Edit menu item and a help page. The command host needs `SelectZone`, so that pressing Return on an overlap finding in the dialog can jump to the right zone and entry. Application findings have no place in the main window, so Return on one of those leaves the dialog open. Tests should pin down the exit codes, the JSON field names, and the dialog behaviour on Return. A benchmark over fifty full zones keeps the pairwise entry comparison in check, and a plain file there should yield no findings.